When a client asks the port server to stop while the operator has a port's properties dialog open, the server window should not close under that dialog and take down its channel. The stop should wait until the operator finishes with the dialog, then complete.

The new test starts a PortServer with "/remote/sleep" and double-clicks a port row to open the "COM1 Properties" dialog. While that dialog is up, F_StopServer is called and should return 1. After pumping messages, both the dialog and the PORTSERVER_WINDOW_CLASS window should still exist. Once the dialog is cancelled, the window should be gone. The risk today is probably that the stop request destroys the main window, and the channel with it, while the modal dialog is still running its own loop on that channel. I still need to check how the stop request reaches the window and where the dialog is created.

The fix is to defer, not refuse. The request succeeds, but the server remembers it and closes once the dialog returns. That keeps the client's answer unchanged and avoids yanking state out from under the operator. Cancel is the path the test covers. An OK that writes line settings should also run before the deferred close. The test has to show the window survives pumping during the dialog and closes afterwards without any second request.